Intraday price charts show only regular trading hours today, because the history request always tells the service to leave out pre- and post-market bars. Users who trade around the open and close want to see that activity when they turn on the chart's extended-hours option and pick an intraday interval. Daily and longer bars should stay as they are. The chart also needs to know which stretches were the regular sessions, so it can set the extended bars apart from the regular ones. That information should come back with the fetched history.

Right now `YahooClient::Impl::history` builds the shared query suffix with a hard-coded `includePrePost=false`. Nothing a caller passes can change that, so `history` and `history_and_info` both return regular-session bars only. The app already has an `extended_hours` chart option, but nothing carries it down to the request. I will add an `Hours` argument to `Impl::history`, the public `history` and `history_and_info`. I derive `extended` as `hours == Hours::Extended && !long_bars`, so daily and longer intervals still ask for `false` even if a caller passes Extended. The app also checks `interval.intraday()` before choosing Extended. Repeating the guard here keeps the client correct for any other caller.

I put the guard inside the client rather than leaving it only to callers. That way the request parameter is decided in one place, where the interval is already at hand. The interval-to-query logic is already there: `long_bars` comes from `interval.intraday()`.

Calling code elsewhere has to change too. `DeferredClient` declares and forwards the new argument, with a default of `Hours::Regular` on its overrides. The app's price worker passes the hours through and carries the returned sessions into its fetch result. `history_and_info` must move `answer.sessions` into `out.sessions`, next to events and dropped. The chart answer is assumed to carry the parsed regular sessions. Its parsing of `tradingPeriods` still needs a look. With pre/post, the service sends an object of pre/regular/post arrays instead of the plain nested array, and both shapes must yield the regular spans.

A test should serve a chart whose `tradingPeriods` is the object shape and check three cases. A 5m interval with Extended should send `includePrePost=true`. 5m with Regular and 1d with Extended should both send `false`. Each call should make exactly one chart request and return the regular sessions, flattened in order.